The games UI reads and writes the current game through a process-wide global. It should instead use the current-game slot that the program owns and hands in when the UI is wired. Opening a game should also give its node choice a ticket for that page, so stale work can be told apart.

Setting the game path and starting a game must act on the game that slot holds. The include paths also need to follow the move of the skin widgets into the widgets directory.

Right now GamesUi::setGamePath and GamesUi::startGame take the key from games::currentGame().key, which is a global. GameListCanvas::OpenGame writes to it with setCurrentGame. That ties the games UI to hidden shared state and gives no generation ticket for the opened page. GamesWiring now carries a games::CurrentGameSlot pointer, and the canvas calls currentGame->open(game) to get a ticket, which it passes to startNodeChoice. So createListWidget has to copy m_wiring.currentGame into the list hooks, or the canvas never sees the slot.

For the key I use a private currentGameKey() helper rather than dereferencing the pointer at each call site. The wiring comments say the slot is required, but a null pointer should still give an empty key instead of a crash. It is probably worth checking how SetGamePath and StartGame handle an empty key. The skin_widgets include moves to widgets/. A test should build the UI with a client-owned slot, open a game, and check that startNodeChoice gets that game. Setting the path and starting a game should use the slot's key.